When the Ethereals arrive, this machine's player hears only the queued narration, with no warning sample to mark the moment. The saucer's chance remark as its probe goes out, and its punishment announcement, are queued behind whatever is already being spoken. They can then come out long after the event they describe. The arrival should sound the warning at once, and those two saucer remarks should be heard only when nothing else is being said.

Today `UpdateAll` creates a saucer per player and then calls `NarrateTo(localPlayer, "speech\\narr071.wav")`. `NarrateTo` always submits with `BSM_QUEUED`. In `UpdateSaucer`, the one-in-ten `misc14` line when the probe launches and the `misc10`/`misc07` line on entering `ETSM_PUNISH` also go through `NarrateTo`, so they queue too. For incidental lines like these, arriving late is worse than not arriving, so they should be submitted with `BSM_ONECHANCE`. I'll give `NarrateTo` a submit-mode parameter that defaults to `BSM_QUEUED`. That leaves the arrival narration and every other caller unchanged, which is better than calling `snd.Sound` directly at each site and repeating the `localPlayer` check and the `config.InstalledFile` lookup.

For the arrival I'll request `S_WARNING` on `localPlayer` before the narration. I'll ask for it twice, with a comment noting that the sound manager lets only one play at a time. The warning is a sample, not a buffered line, so the narration still queues as before. The saucer test should check that `GetSoundReq` finds `S_WARNING` under the local player's key after `UpdateAll`. A punishment test, seeded so the draw picks `misc07`, should show two things. With nothing spoken, the line is loaded into the buffer and the queue stays empty. With another line already playing, that line stays in the buffer and nothing is queued.